The widget code mixes two naming habits. Class data members use an "m_" prefix, such as m_button, m_style and m_on, and class and file-scope constants use a "k" prefix, such as kHoverBack, kRestBack and kBackground. We want one convention across the button, hover-highlight and grid code. Members should carry a trailing underscore and constants should be plain lowerCamelCase. The widgets must behave exactly as they do now: same colours, same geometry, same hover, press and focus handling. Only the names change, which makes the code easier to read and review.

ButtonHoverHighlight is a QObject that acts as an event filter on its QPushButton. It turns on mouse tracking and keeps three pieces of state: the button pointer, a HoverStyle, and a flag saying whether the highlight is on. apply() sets the flag and makes the font bold or not. For the YellowOnFace style it also swaps the palette's Button colour between bgrColor of the hover constant and the application default. Then it either moves focus to the button or clears focus from whatever widget has it. eventFilter ignores other objects and disabled buttons. On MouseMove it tests whether the pointer lies inside 0..width by 0..height, and it calls apply only when that result differs from the stored flag.

The job is to rename things, not to change behaviour. In this file I rename m_button, m_style and m_on to button_, style_ and on_, and kHoverBack to hoverBack. Every comparison, bound and colour expression stays exactly as it is. The header has to change at the same time: the declarations, the constexpr hoverBack with its value 0xC0FFFF, and isHighlighted() returning on_. Otherwise this file will not compile. TextButton gets the same treatment: restBack, hoverBack, releasedBack, heightTwips, pressTwips and members such as restPos_, back_, fore_ and pressStarted_. So do the anonymous-namespace constants in the grid code and GridCellAccessible's view_, r_ and c_.

One hazard is a clash between a member and an accessor once the prefix is gone. TextButton has restPos() and background(), and the member is restPos_, so the underscore keeps the two apart. A related case is a local named f that shadows another local f in apply(). That shadowing exists today and is not made worse. Outside code that names ButtonHoverHighlight::kHoverBack or TextButton's k-constants, such as tests, probably needs updating, and I should search for any remaining uses. The existing tests should pass with no change to their expectations, apart from renamed constant references. In particular they should cover the bold and yellow highlight on enter and leave, the inside-bounds check on mouse move, and the press offset and colours of TextButton.